At the end of a run the update dialog ignores button clicks for a short while. The run re-enables OK and Cancel just before its worker thread finishes, but the dialog still treats itself as busy until that thread has ended. A user who presses OK or Cancel (or Escape, or the Close box) as soon as the buttons light up gets no response and has to click again. A click on a button that is already enabled should take effect once the run has ended, not be dropped.

Today OnOK and OnCancel both return at once while running_ is true. That flag is cleared only in EndRun, which runs on the dialog's thread after the run ends. The controls, though, are handed back slightly earlier, before the worker thread exits. That leaves a window where a button looks enabled but a click on it is thrown away. I don't want to clear running_ earlier, because the guard also keeps the dialog from closing or starting a second run while the thread is still alive. I also don't want to hold the controls disabled until EndRun, because giving them back is the run's own business. Instead, when a click arrives while running, I record its ID, but only if GetDlgItem(id) is enabled. A click on a button still greyed out for the run, such as Escape or the Close box mid-run, stays ignored as it is now. I keep a single deferredClick_, so the last qualifying click wins.

In EndRun I take the ID with std::exchange, which also resets it, and replay it as a WM_COMMAND/BN_CLICKED. I post it rather than send it, because the worker that reports the end probably waits for EndRun to return through OnDialogThread. Running OnOK inline, which can start another run or close the dialog, would then block or re-enter. The header needs the new member and method declared. A test should check three things: a click on an enabled button during that window fires exactly once after EndRun; a click on a disabled button is never replayed; and a second run starts cleanly from a deferred OK.